Background results are handed back to objects in several places: batch export frames, video loading, frame indexing, previews and subject lifting. If the receiving object is gone or busy elsewhere when the work finishes, this must be handled the same reliable way everywhere, with no stray callbacks.

Today `startFrame` runs `processFrame` on the global thread pool. It chains `.then(this, ...)` to call `finishFrame` on the service's thread. The same pattern appears in `VideoPlayer`, `AppState`, `Playback`, `ExtractionPreviewView` and `FrameImageMaker`. Each call site relies on how `QFuture::then` with a context object behaves. That is probably what happens when the context dies first, whether the continuation is dropped or still reached. I want one small shared helper, `continueOn(context, future, callback)`, so the guarantee lives in one place. A guard copied into each lambda would be repeated seven times.

Here the callback keeps its signature: it takes a `const FrameOutcome &` and forwards it to `finishFrame`. The captures into the pool lambda are unchanged. Every file using the pattern needs the new include and the same rewrite. A test should pin down two things. First, the callback runs on the context's thread with the future's result. Second, destroying the context before the future finishes means the callback never runs.